Recognition with the live view on is slow on large sheets, and a cancelled run is misleading. Each traced piece asks the view to repaint, and that costs more than the recognition itself. When the user cancels with the Cancel button or Esc, the window title still shows the stage that was cut short. The leftover lines are drawn exactly like a finished drawing, so nothing tells the user the result is incomplete. I want the live view to stay cheap during a run. A cancelled run should say so in the title and in a notice that stays put. Its lines should look visibly unfinished until a full run replaces them.

Today `PieceStored` adds each piece to `livePieces_` and calls `PaintBox1->update()` with no rectangle, so every piece invalidates the whole view. `PumpAndTestBreak` is asked at every loop step. Every 10 ms, timed with `lastPump_` through `isValid`/`elapsed`/`start`, it lets events run, and those full repaints get processed. When the run is broken, `ErkennenBtn1Click` does nothing special: it goes straight to `StopRecognition`. The title keeps whatever stage message was last shown. The drawing code then paints the leftover pieces in the same red as a complete result.

For the cost, I'll stop asking for a repaint per piece. `PieceStored` will only grow a bounding box of the new pieces' end points, with min > max meaning empty. At the next pump, a new `ShowNewPieces` turns that box into one view rectangle through `ViewCoordinate` and the zoom, calls `update` on it, and resets the box. One thing makes the margin wider than the end points. Midline tracing whitens chain pixels as it goes, and those pixels lie within the tolerance of the pieces made from them. So I pad by the absolute value of `AbwEd` plus 2 picture units before converting.

The pump check itself runs millions of times. I'd rather read `CLOCK_MONOTONIC_COARSE` than a QElapsedTimer: it moves in steps of a few milliseconds, which is fine against a 10 ms interval. I keep the last pump as plain milliseconds. If the clock ever reads lower than the stored value, that also counts as time to pump, so a stale value can't freeze the view. After `processEvents` I read the clock again, so event handling time is not counted against the next interval. `ShowNewPieces` goes before `processEvents` so the queued rectangle is painted in the same pump.

For the cancelled state, a `StageResult::Broken` sets the title to the translated "Erkennung abgebrochen". It also puts a translated sentence into a dedicated `CancelNoticeLabel`, saying the orange lines are incomplete and that saving recognises again. A status bar message would be wiped by any empty status tip from the pointer passing over a menu or button, so I use a label instead. The form needs that label, plus `ShowCancelNotice`/`ClearCancelNotice`. Starting a run clears the notice, so a run that ends normally takes it back.

Other parts have to move with this. The drawing code should pick orange over red while the lines are incomplete. During a run, the drawing code should draw the live pieces through a cached `liveLayer_` rather than the line store. That layer is invalidated at the start of a run and reset in `StopRecognition`. The new-piece box is reset to empty there too. The DXF writer already refuses to write after a broken run. It should reuse the notice to say which file was not written. The header needs the new members, with the integer pump time replacing `lastPump_`.

A test should cancel in three ways: Cancel while joining, Esc at the end of a stripe in outline mode, and Cancel while tracing midlines. After each, it checks the title and the label's exact text. It checks that the label is visible and stays so after an empty `QStatusTipEvent`. It checks that some lines remain and that the grabbed view has orange pixels and no red. Then a full run should remove the notice and draw in red again.